Saving a file through the replace-by-temporary path makes more system calls and page faults than it needs, and saves happen often enough for this to matter. Today it checks that the file is still named in its directory both before and after waiting for the lock. It gives the temporary an owner and a mode it may already have. It seeks a freshly opened directory handle back to its start, and it lists entries into a 32 KiB stack buffer whose pages are each faulted in. Every save should skip this redundant work while keeping the same metadata, race checks and leftover cleanup as now.

Right now `locate_open` fstats the file, opens its directory, and then calls `still_named` to return `race_error::file_changed` if the entry moved. The same check happens again once `FileReplacement::lock` holds the lock, and only that later result counts, because anything can change during the wait. So I am dropping the early check and putting a comment on `locate_open` that says where the check lives. A test should confirm that a file renamed away between opening and locking still fails with `file_changed`.

`carry_metadata` currently always calls `keep_owner`, then `copy_attributes`, then `fchmod`. For a temporary that nothing but our descriptor can reach, we already know its owner and mode from the `fstat` in `create_temporary`. I will keep that stat in `State` as `made` and bind the local `st` there to it, not to a copy. `commit` then passes `&s.made` only while `s.named` is empty, which means the file is still unnamed. Once it has a name, another process could chmod or chown it, so I pass null and do everything as today. With `made` given, I skip `keep_owner` when uid and gid already match. I skip `fchmod` when the permission bits match, unless an attribute was set or removed, since an ACL can change the mode. That is why `copy_attributes` has to report whether it changed anything. Its new `changed` out-parameter is set before each `fremovexattr` or `fsetxattr` is tried, so an attempt that tolerates `ENODATA` still counts as a change. Counting it costs at most one extra `fchmod`.

One point still needs a look. The comment on `carry_metadata` says a data write clears setuid and setgid for a non-root writer. `made` is captured before the data goes in, so if the temporary could ever be created with those bits already set, the comparison would match and the `fchmod` that restores them would be skipped. I expect the creation mode never carries special bits, but I want to confirm that rather than assume it.

`each_entry` now always calls `lseek(dir, 0, SEEK_SET)` first. The directory descriptor is opened fresh by `locate_open`, so its offset sits at the start until some listing moves it. Nothing else reads through it: everything else uses it only as a directory handle for `*at` calls. I will add a `listed` flag and pass `std::exchange(s.listed, true)` as the rewind argument. The first listing then skips the seek, and any later one still rewinds.

The 32 KiB stack array gets probed page by page before use, while `getdents64` touches only the pages it fills. Moving the buffer to the heap with `new (std::nothrow)` avoids that cost. The default alignment of `operator new` is enough for `dirent64`. If the allocation fails I just return, the same way a read error part-way already means leftovers wait for the next save. The size checks switch from `sizeof buffer` to `kBuffer`. New includes are `<memory>`, `<new>` and `<utility>`.

Tests should cover several cases. An unnamed temporary whose owner and mode already match should be left with that owner and mode, and nothing should be lost. A mode that differs should be applied. A copied ACL or attribute change should still end with the original's exact mode bits. A named temporary should always get owner and mode. `remove_leftovers` should find stale partials on both its first and a repeated call, which exercises both the no-rewind and rewind paths.